Two aggregation tests in the pivot test file each build their own two-column in-memory source, append rows, attach it to a grid and place "k" on rows and "v" as the value field, all written out by hand. The repetition hides what each test actually checks, namely the column types and the rows fed in, and makes new sum-by-key tests tedious to write. I want that shared setup collapsed so each test states only its column types, its rows and its expectations. The assertions and what they verify stay exactly the same.

Right now IntegerSumsStayExactBeyondDoublePrecision and NotANumberCountsAsNull both create a MemorySource and add a "k" and a "v" column with their own types. Each appends its rows, creates a PivotEngine, calls setSource and createAllFields, and then calls test::place with "k" on rows, nothing on columns and "v" as data. The only differences are the two column types and the row values. Everything else is boilerplate that buries the interesting inputs: a value of 2^53 + 1, and NaN in both the key and the value column.

I'll add a free helper, sumVByK, that takes a grid by reference, the types for k and v, and an initializer_list of row vectors, and does the source setup and placement. That needs the <initializer_list> include. I pass the grid in instead of returning it because PivotEngine is probably not copyable or movable, and the source only needs to live as long as the grid holds it through setSource. That matches how the tests already own a local grid. I could have built a fixture class, but the tests differ in column types and rows, so a plain function with parameters is simpler and reads inline.

With the helper in place, the NaN test can hold one `Value nan = Value::real(std::nan(""))` and reuse it in the row list. That keeps the four rows readable on a single line. The big-integer test keeps its `big` constant. It needs the int64 arithmetic `big + 2` in both assertions, which check the exact integer value and its text form. Neither expectation changes. The rendered string for the NaN case stays "k|Grand Total\n|3\n1|\nGrand Total|3\n".

No production behaviour changes, so the tests themselves are the check. Both should still pass unchanged against the current engine, and that confirms the helper reproduces the old setup: same column names, same order, same placement. The comment above the helper says what grid it builds, so later tests that sum one value by one key can use it directly.